Waiting for a device acknowledgement is unreliable when a caller is slow to look. If a low-priority thread sends a request while another thread keeps the device busy, enough later deliveries can arrive before it wakes that it no longer sees its own. It then waits out the full timeout and reports "Message response time has expired" even though the device answered. The device tests are also flaky on loaded machines: ports collide, late audio packets break the tone check, and callback and cache checks race. Acknowledgements should always be found, and the tests should be stable under load.

Today `SendMessageToDevice` sends the message first and then waits on `_JsonUdpAcknCv` until its id appears among the recent deliveries. `OnMsgDelivered` writes each delivered id into a fixed ring of `DeliveredIdsKept` (64) entries. The ring exists so that a waiter whose acknowledgement is quickly followed by another still finds its own. It only works if the waiter wakes before 64 more deliveries overwrite that slot. A thread at low priority, sharing a CPU with a thread that sends requests in a tight loop, can easily fall that far behind. It then misses an acknowledgement that really arrived and times out after `AcknowledgeWait`.

Making the ring bigger only moves the limit. I want the record to depend on who is waiting, not on how many deliveries happened since. So before the message is queued, the caller adds an entry for its id to a map under `_JsonUdpAcknMutex` and raises a waiter count. `OnMsgDelivered` marks that entry as delivered and ignores ids nobody waits for. The waiter checks its own flag, and the last waiter for an id erases the entry. The entry has to exist before `Send`, because the acknowledgement can come back before `Send` returns. The map never holds more entries than there are callers waiting.

There are edge cases. Two callers could wait on the same id, which is why the entry keeps a count instead of a single flag owner. If `Send` fails, the caller must skip the wait but still decrement and erase its entry, and only then return the send error. Calls that do not wait for an acknowledgement go straight to `Send` and never touch the map. `_lastDeliveredMsgId` stays as it is. The header needs `<unordered_map>`, and the ring's members go away.

The new test has to reproduce the starvation for real. It pins the process to a single CPU from its saved affinity, and the rig's threads inherit that. It runs one thread at nice 19 that asks `GetUnitRadioQuality` 60 times, and a fast thread that calls `GetUnitRadioFreqs` until the slow one is done. Neither thread may fail. The slow thread stops at its first miss, since each miss costs a 2 s wait. The test restores the affinity at the end. Because the rig lives in an inner scope, its threads have ended before the restore.

The other flaky tests get fixes of their own. In the unsolicited-update test the cache is filled before the callback runs. The old code polled the cache and then counted callbacks, so it could see the new frequency before the second callback. It should wait for two `fm_freq` callbacks and then read the cache once. `StartOnFreePorts` currently picks random ports and retries when the start is refused. I would rather hold a block of ports through a test-support helper and release it just before `Start`, so no other socket from this or another test process is bound to them. The retry loop and `<random>` can then go.

For audio, the tone is currently measured from the first non-zero sample onward. On a busy machine a packet can arrive too late and leave a whole 192-sample cycle silent, which spoils the zero-crossing count. I'll measure over the longest run of whole cycles that all carry sound. I'll also lower the minimum to an eighth of a second and make the message say it counts sound without a gap.